For some salts held just below their deliquescence, the check of whether a dry result's solids would feed a liquid reports one when they would not. Letovicite in Model II at 288.15 K, RH 0.56 and 0.60, and NH4HSO4 in Model IV at 313.15 K, RH 0.30, are examples. Each flags a trace of acidic liquid, about 1e-9 mol of water, that the result processing would drop as absent and that lowers the energy by less than the equilibrium tolerance. That sends the run back to the solver, prints a letter, and calls a sound dry result "not an equilibrium". A liquid should count only where the result would keep it and where it truly lowers the Gibbs energy.

In SOLIDS_FEED_A_LIQUID, each trial computes CHANGE, the Gibbs energy (over RT) of forming one formula unit of liquid from the solid less K NH3. A dissolving solid (K 0) counts as feeding a liquid when CHANGE is below ln(1 - kTolerance), with no regard to how much solid there is. A solid that gives up NH3 counts when the NH3 needed to raise the gas's pressure by exp(-CHANGE / K) makes a liquid holding at least kFedShare, 1e-6 of a primary. That is a tenth of the share the result processing keeps, and it never asks whether the whole liquid lowers the energy by more than the tolerance. So a liquid far smaller than anything the result would keep, with a gain near 1e-10 RT, still trips the check.

My aim is to apply the same two tests the result applies. The liquid must hold at least the present share, 1e-5 of a primary. Forming the whole of it must lower the energy by more than ln(1 - 0.005) RT per formula unit. To do that I need the number of units fed and their total change. I will write fed_units to give the count. It is 0 unless CHANGE is negative. It is all of M(4, i) when the solid dissolves. Otherwise it is the NH3 that raises the pressure until the next unit gains nothing, N0·expm1(-CHANGE / K) divided by K, capped at the solid present. Then fed_change integrates the per-unit change CHANGE + K·ln(1 + nK/N0) over those units, giving N·CHANGE + N0·((1+Y)·log1p(Y) − Y) with Y = NK/N0. I use expm1 and log1p because the rises here are tiny and plain exp − 1 would lose them. The cap at kLargestLogRise stays.

Edge cases. With N = 0 the share test fails, since 0 is not at least 1e-5, so that case needs no special branch. N0 is M(5, kGasNH3), which is positive whenever AMMONIA holds, and K > 0 is only tried when AMMONIA holds, so there is no division by zero. Keeping the test as !(CHANGE < 0) also returns 0 for a NaN. Capping at the amount of solid matters because a small solid with a strongly favoured liquid should be judged on what it can actually make. The lambda now needs the solid's index i to read M(4, i), so both call sites pass it.

The 1e-5 share and the 0.005 tolerance should live in one place, not be copied. kTolerance moves into diagnostics_shared, and ERROR_ROUTINES re-exports it with a using-declaration. A new kPresentShare goes there too, and the result processing's kExistThreshold takes its value from it. This file then no longer needs error_routines.h. KeptMixingFlags also moves into diagnostics_shared, because the range code included the trial-liquids header only for it. This probably also keeps the trial-liquids header free of dod_routines. The header comment of SOLIDS_FEED_A_LIQUID has to be rewritten to describe the new criterion.

There is an alternative: lower kFedShare's companion energy threshold, or raise kFedShare to 1e-5. Neither fixes the dissolving case, which ignores the amount, or the missing energy test for the NH3 case. The old comment's reason for a tenth, that trial compositions only approach the best one, is outweighed: a liquid the result then discards only produces a letter and a false "not an equilibrium".

A test should run the three salt lines and pin down several things. Each should give err empty, nMin 1, no equilibrium violations, no liquid and some solid. The report should not contain "not an equilibrium". The existing undercut-dry-result cases in Models II and IV must still give "R" with nMin 4 and some liquid, so the stricter test does not hide real liquids.